When a large multi-page TIFF is opened lazily and one of its pages fails to read, every later page shifts down by one. Asking for page n then shows the decoder's page n+1, the page count comes up short, and the broken page vanishes without a trace. Every page should stay at its own index. A broken page should paint as the checkerboard, and the pages around it and later in the file should still show their own content.

In `loadWithDecoder`, a TIFF whose page count exceeds `LazyPageThreshold` is loaded lazily. For each page with a usable size the loop records its size in `m_sourceSizes`. Pages beyond `LazyKeepDistance` get a null placeholder in `m_frames`, and nearer pages are decoded and appended. A page whose size is invalid or over `ClipPixels` is skipped with `continue` and gets no entry. A nearer page that fails to decode gets only its size recorded, with nothing appended. In both cases `m_frames` ends up shorter than the decoder's page count and out of step with `m_sourceSizes`. Later lazy fetches probably index the decoder by list position, so every page after the failure maps to the wrong one.

I'll factor the placeholder bookkeeping into one lambda. It resizes `m_sourceSizes`, records the size (an empty QSize when the size is unusable), and appends a null QImage. Every lazy path calls it, whether the page is bad, far away, undecodable or decoded. A decoded page then overwrites `m_frames.last()` instead of appending. The non-lazy path keeps skipping failed frames, because it has no decoder index to preserve. The test writes 41-page TIFFs whose strip for page 3 or 20 points past the end of the file. That covers both a near page and a far page. It checks that the frame count is 41, that the broken page is null and paints the checkerboard at (0,0), and that the pages next to it and page 40 keep their own colours.